When the left side of .AND. or .OR. is logical but does not decide the result, the right side should be the result whatever its type, so ".F. .OR. 2" gives 2 instead of an error. Separately, variables a called body assigns first should be private to that call and vanish when it returns, instead of persisting.

Today LogicalNode::eval short-circuits only when the left value is logical and decides the answer. In every other case it evaluates the right side and hands both values to opAnd or opOr. Those reject a non-logical right operand, which is why ".F. .OR. 2" raises 1079. The expected behaviour is that a logical left side that does not decide makes the right side the answer unchanged. So when the left is logical, I return it if it decides, and otherwise return b_->eval(f) directly without going through opAnd or opOr. A non-logical left side still falls through to opAnd or opOr, so "1 .AND. .T." keeps raising 1078 and "NIL .OR. .F." raises 1079. The tests should cover ".F. .OR. 2" giving 2, ".T. .AND. 'x'" giving "x", and the two error cases with their codes. The existing short-circuit cases against undefvar should stay as they are.

In run, a variable that the body assigns before declaring it should be private to that call. I open a PrivateScope at the top of run so those privates are released when the call returns, on every exit path. I still need to confirm that this scope type releases exactly the privates created during its lifetime, and that by-reference parameters, which are the caller's variables, are left alone.